The program tests that listen to the running program each assemble the same pieces themselves. Each builds a private speech-server socket named per test, a fake clock and the SPEECHD_ADDRESS environment. The wave-output test carries its own bounded wait for Piepton's two beeps and its own burst formatter. More such tests are coming. These pieces should live once in the shared program-test support, so new tests stay short and agree with each other.

Today the long-text and entry-text tests each build a TSsipStandIn on TempRoot plus "-speechd.sock" and a FakeClock. Each then inserts SPEECHD_ADDRESS by hand before passing the clock's environment to TickoraRun. The wave-output test keeps DescribeBursts in an anonymous namespace. It also holds a lambda that rereads the wave and calls FindBursts with 0.05/0.05. The wait ends once there are at least two bursts spanning more than 0.35 s, within 60000 ms. I move that wait into WaitForBeeps, with ABursts left holding the last look so failure messages still show something. DescribeBursts moves next to it. I bundle server and clock into TSpeechAndClock, keyed by a name so tests in one process get distinct sockets. Its Environment layers SPEECHD_ADDRESS and then the clock's variables onto a base, so the entry-text test can still pass its wave-output environment.

The support header then includes SsipStandIn itself, and the tests drop their own includes. The entry-text count switches to the server's Said, which probably returns an unsigned count, so its comparison becomes 0u. That is worth a check. The existing tests, unchanged in intent, should keep passing as the check on these helpers.